The chat session lookup index does not reliably follow sessions. Renaming a session's remote uid re-files it using the old uid that the caller reports, so if that uid does not match where the session was filed, the session silently drops out of lookups. The index also keeps bookkeeping for sessions after they are destroyed, and dead or empty buckets can linger. Lookups should find a renamed session under its new uid, including other formats of the same phone number, and not under its old one. Destroyed sessions should leave nothing behind in the index.

Right now `SessionIndex` keeps a `QHash<ChatSession *, quint64>` of creation sequence numbers and a hash of buckets keyed by `keyFor(remoteUid)`, which just wraps `PhoneNumberUtils::matchKey`. `rekey` receives the old remote uid from `ChatSession::setRemoteUid` through the `remoteUidChanged` callback. It recomputes the old key from that uid, searches that bucket for the matching sequence, and reinserts the slot under the new key. Dead slots are pruned only when `insertSlot` inserts into the same bucket, and nothing removes entries when a session goes away.

The weak point is that the index trusts the caller to say where the slot was filed. If the context's remote uid ever changes by some other route, the reported old uid does not lead back to the right bucket. The slot is then not found, `weak` stays null, and the session is never reinserted, so it disappears from lookups. Separately, `m_sequences` only grows, holding stale pointers for destroyed sessions. `m_buckets[...]` on the old key also creates an empty bucket whenever the key is absent, and buckets that are never inserted into again keep their dead slots indefinitely.

I'll make the index remember, per session, both the sequence and the key it actually filed it under, as a small `Entry`. Then `rekey` needs only the session. It takes the slot out of the recorded bucket, recomputes the key from `session->remoteUid()`, updates the entry, and reinserts with the same sequence, so creation order survives a rename. Extracting the slot becomes a shared `takeSlot`, which also erases a bucket once it is empty. The callback and `rekey` lose the old-uid parameter. `setRemoteUid` returns early when the uid is unchanged, which also skips the needless context write. The pruning inside `insertSlot` goes away because removal now happens explicitly.

For removal I'll connect each session's `QObject::destroyed` to a new `remove`. That signal fires from the QObject destructor with a `QObject *`, after the `ChatSession` part is already gone, so I can't cast back. That's why the hash is keyed on `const QObject *` rather than `ChatSession *`. Keying on the address also means a recycled address can't pick up a stale entry, because the old entry is erased before the memory is reused. Sessions are deleted via `deleteLater`, so the weak pointers in slots may already be null before `destroyed` fires. `find` still skips null slots, so that window is harmless. `find` can become const and use `constFind`, and `keyFor` can go, since callers just use `matchKey` directly.

Edge cases to watch: a rename between two formats of the same number gives the same key. That path takes the slot and reinserts it at its sequence position in the same bucket, which is fine. If `takeSlot` finds nothing, the entry's key is still updated but nothing is reinserted. Calling `rekey` or `remove` for an unknown session is a no-op. Other callers of `keyFor` or of the two-argument callback would need updating, and I should check the project for any.

The test should create a session with a local-format number and rename it to an email-like uid. It should check the old international form no longer finds it, while the new uid does. Then it should rename back to a spaced international form and check the local form finds it again, which exercises matching by key rather than by exact string. Finally it should drop the last strong reference, wait on a `QPointer` until the object is deleted, and verify the old context no longer finds anything.